Setting a crop option on a side that was already cropped currently leaves the earlier crop's reduction in place. A later `-croptop 0` does not give the height back. A repeated crop should replace the earlier value for that side, so the frame size always matches the crops currently set. Crops that together use up the whole original height must be refused.

Today a second `croptop` is stored in `CropTop`, but the height already taken off stays taken off. The existing test records exactly this: `croptop` 8, then 0, leaves `CropTop` at 0 while `FrameHeight` stays at 232. The cause is that each crop is applied to the frame size as it currently stands. So crops stack, and a smaller or zero value cannot undo an earlier one. Rather than trying to undo the previous value by arithmetic, I want the cropped height derived from the size set by `s` minus the current top and bottom crops. That way each setting replaces the last for its side.

The range check has to use that same derived view. With `cropbottom` 200 on a 240-line frame, a `croptop` of 40 leaves nothing. It should be refused with the existing "Vertical crop dimensions are outside the range of the original image" message. The horizontal crops probably need the same treatment and still need a look.

The test should step `croptop` through 100, 8 and 0 and expect heights of 140, 232 and 240. It should also pin the rejection text for the combined top and bottom case.